The client's main tick timer runs every period for as long as the module is alive, even when there is nothing to do: no relay session is open or opening and the STUN test is not waiting on anything. It should wake only when it has work, then sleep again, so an idle client stops waking the process needlessly.

Today CQorCorvix keeps a repeating timeout in m_dwTimer. Init phase 2 starts it at kTickMs, and NotifySTUNTimer cancels it and sets it again whenever the STUN period changes. OnTick therefore runs on every period for as long as the client lives, whether anything needs it or not. I want a due-time model instead. NextTickDue returns "never" while shutting down or not listening on UDP, returns "now" while m_dwState is nonzero or a TCP connection exists, and otherwise defers to the discovery's own next due time. The shared sleepy tick is armed from that. It has to be re-armed after any work that could change the answer, so Rearm runs from a work-done hook, and NotifySTUNTimer just sets the period and re-arms.

The clock needs care. The due time is on Now() but the timeout is on VsGetClockTick, so I convert by offset and clamp past due times to zero. The hook must be removed in Done and in the destructor. Rearm must do nothing before start or after shutdown, and the tick should be told that it fired before OnTick runs. TickTimerId now comes from the tick object. Tests should pin down three things: an idle client arms nothing, an open session ticks every period, and a STUN period change takes effect.